Every signed build carries one publisher key, and every release, update signature and manifest, is checked against that key alone. Changing the signing key therefore means shipping a new build to every player. We want a build that can instead carry a long-lived root key. Releases would then be signed by a release key that the root vouches for in a small signed keys text fetched from the site. The launcher, installer and updater must all treat such a build as signed. Existing single-key builds and unsigned builds must keep working exactly as now.

Today this file knows one built-in key. built_in_publisher_key parses the ZEM_PUBLISHER_KEY text, and the callers treat its presence as the whole question of whether signing is on. signed_text_verifies checks the trailing signature line inline: a memcmp against the "signature " prefix, a test that the text's last byte is '\n', and then the file-local decode_lower_hex. The field readers for update signatures and manifests go through a file-local read_line. signature_line_length is a private constant derived from the prefix.

A rooted build needs a second parser for the keys text, which belongs in common/key_chain.h. That parser needs the same pieces: a signature line, prefixed text lines without control characters, lower-case hex, and probably decimal numbers for the numbered fields in that text. Copying these would give two spellings of one format, so I'd rather publish them from here. decode_lower_hex becomes non-static. read_line becomes read_text_line, with the same behaviour and its comment moved to the header. The inline signature check becomes read_signature_line. I add parse_decimal as a shared helper as well.

read_signature_line takes a line start and an end, not a whole text. It has to work when the signature line sits in the middle of a larger text, so the check can no longer be "the last byte of the text is '\n'". Instead it first makes sure at least signature_line_length bytes remain before end. It then checks the prefix and checks that the byte at signature_line_length - 1 is '\n', then decodes the hex. In signed_text_verifies the signature line probably runs exactly to the end of the text, given how body_length is computed, so the result there should stay the same. I'll confirm that against the body_length computation. The length itself moves into the header as a constexpr written with a literal 10 for the prefix. A static_assert here ties it back to sizeof signature_prefix, so the two cannot drift apart.

For the key, built_in_root_key mirrors built_in_publisher_key over a new ZEM_ROOT_KEY define, which defaults to empty. release_signing_is_built_in answers "is either key present". The installer and updater switch to it. The updater also fetches and cleans up the keys text when the root key is present. The launcher's fetch_release_manifest stops taking a key and works out the release key itself. The header says a build has at most one of the two keys. Nothing in this file enforces that, so the build configuration still needs a look to see whether it rejects both being set.

parse_decimal has a few edges to get right. It rejects an empty string. It rejects a leading zero unless the text is exactly "0". It rejects any non-digit, including a sign. It guards overflow by refusing when value > (UINT64_MAX - digit) / 10 before multiplying. It writes *number only on success.

Tests should pin down several things. parse_decimal should accept "0" and the full 64-bit maximum, and reject one past it, "00", "01", "", "+1" and "-1". read_signature_line should reject a buffer one byte short, upper-case hex, a wrong prefix and a missing final '\n'. It should also accept a valid line followed by more text. Existing signed update signatures and manifests must still verify, and texts whose signature line is malformed must still be refused. built_in_root_key must be false when the define is empty.